When a device is unplugged and the removal notice arrives on the window thread, that thread can end up being the one that closes the device's handles, and closing can take time. The window thread should never do that. The link's own threads should release the device once they have let go of it. Tests that run without threads, and a plain close, must still release handles promptly.

Today `HandleLoss` holds the lost device in a local, `gone`. When the function returns, that last shared reference drops, and the handles close on whatever thread reported the loss. That can be the window thread when it comes through `OnDeviceRemoved`. `CloseHidDevice` does the same after `Cancel()`. I want to park given-up devices in a list guarded by `m_mutex`. A helper will swap that list out under the lock and let the devices destruct outside it. The read thread calls the helper at the top of each `ReadLoop` iteration, where it has already dropped its own reference from the last pass. I prefer a hand-off to a worker over a detached close thread, because the read thread is the natural last user anyway. It also means no new threads.

The edge case is running without threads. A test that drives `DiscoveryPass` by hand has no read loop to drain the list. So when `m_workers.Started()` is false, `DiscoveryPass` releases the list before it waits for the previous device to be let go, otherwise it would wait forever. `CloseHidDevice` also releases it directly when the workers are not started, since the caller is then the device's last user. The header needs the new member and `<vector>`. The fake port should record the thread id that destroyed the handle. The removal test can then check that the closing thread is not the test thread that sent the notice.